The bank-merge code does not match the project's formatting rules. Constructors put their initializer lists on one line. Some calls run past the line limit or wrap in a different style from the rest of the codebase. Running the formatter over these files creates unrelated churn in every later change. The code should be formatted consistently, with no change in behaviour or in the SQL it produces.

The code behaves correctly; this is purely layout. In the merge statement builder, the `m.overwrite` assignment starts the string literal on the same line as the assignment. Its six `.arg(...)` arguments then wrap under the opening parenthesis. In the merge driver, the constructors of `WriteLock`, `Attachment` and `BankMerge` keep their member initializers inline. A few calls also overrun the line or wrap differently: the `incomingKeys` ternary and the `db::run` inside the restore loop overrun, and the `update::mergeStatements(...)` call wraps its arguments onto a separate line. The formatter wants initializers broken one per line with leading commas, and long expressions wrapped at a different point. So I'll run it over both files rather than hand-edit, so the output is exactly what a format check expects.

The main risk is touching the SQL by accident. The concatenated literal pieces for the UPDATE must stay byte-identical, including their leading spaces. The `%1` through `%6` placeholders must keep the same order of `arg` values: `local`, the joined sets, `newRows`, then the three `allSame` calls. The `append` statement and the restore loop's choice of bound value (`lastRowBefore` only when the statement contains a `?`) must also be unchanged. No test needs to change. The existing merge tests should still pass as they are, and a formatter run over these files should now report nothing to change.